On first run the default output folder is stored but not created yet. When the user then opens the save dialog, the dialog should open inside that folder. Today a folder that does not exist yet can be taken as a file name instead, so the dialog may open in the wrong place.

Today, after the first-run Ok via cmdOutputFolder, the default folder is stored and given to the next load, but it stays unmade. The test only notes that the first save into it will create it. When "cmdOutput" opens the save dialog with that path as its starting folder, a path that is not on disk probably reads to the dialog as a folder plus a suggested file name. The dialog would then open one level up, with the folder's name filled in as the file name. I want the folder made just before the dialog opens, and not earlier, so that choosing the folder on first run still leaves nothing on disk. Creating it at Ok would change that earlier behaviour, which the test still checks.

The test keeps its check that the folder does not exist after the first-run Ok. It then clicks "cmdOutput" and checks two things: the dialog's initial folder, as recorded by the fake in dialogs.lastInitialFolder, equals the stored folder, and the folder now exists as a directory. I still need to check what the code should do if the folder cannot be made.